When the address of a package's signature answers with an error page, the update is refused with the wrong reason. A 404 whose page is longer than 64 bytes is reported as "the package signature is longer than 64 bytes", as though a bad signature had arrived, when in fact there is no signature at all. Even the plain "no signature" report gives only the network error text. The refusal should name the real cause: that no signature was found, with the HTTP status and size of the answer. People reading the report can then tell a missing file from a bad one.

At the moment `fetchSignature` checks the signature reply in two places. The `readyRead` handler refuses the task as soon as `bytesAvailable()` goes over 64, and the message says the signature is longer than 64 bytes. The `finished` handler refuses on a network error or a status other than 200, and its message is "no signature for the package: " followed by `errorString()`. The `readyRead` check never looks at the status. So a server that answers 404 with an ordinary error page of a few hundred bytes hits the length check first, and the task fails as an oversized signature. The report points at the wrong problem.

The fix is to order the checks by what the answer is. In `readyRead` I read `HttpStatusCodeAttribute` first. If it is valid and not 200, I refuse with "no signature for the package: ". Only when the status is 200, or there is no status, do I fall through to the existing check for more than 64 bytes. I am not just raising the length limit or moving all the work into `finished`. Refusing early on length still has value for a real 200 answer that runs long. An error page, however, is no signature at any length, and the status is known once data arrives.

Both refusal messages should say what came back, so I want one small helper in an anonymous namespace, `signatureAnswer`, that formats the status and the size. The status prints as "HTTP status N", or "no HTTP status" when the attribute is invalid. The size uses the Content-Length header when it is present, as "N bytes". Without that header it uses `bytesAvailable()` and says "bytes so far", because from inside `readyRead` that is all that is known. The `finished` message becomes the helper's text with `errorString()` in parentheses after it, so the network detail is kept. I call the helper before `readAll()`, so the byte count is still there when there is no Content-Length.

There are edge cases. With an empty 404 body, `readyRead` probably never fires, so `finished` reports it, and with Content-Length 0 the text reads "HTTP status 404, 0 bytes". With a non-HTTP answer or no status, the status check is skipped and the length rule applies as before. The existing `t->pReply == pReply` guard is kept, now as an early return.

For the test, `refusedPackages_data` needs a `reason` column. It holds a prefix the last report's `strStateText` must start with, and an empty value means the text is not checked. The existing "no signature" row expects "no signature for the package: HTTP status 404, 0 bytes". A new row uses a `.sig:page` failure, injected through `failNext` with status 404 and a body of 300 'x' characters. It expects "... HTTP status 404, 300 bytes", which proves the status now wins over the 64-byte rule. I check with `startsWith` so the `errorString()` suffix from `finished` does not matter, and `QVERIFY2` prints the actual text when the check fails.

This relies on the test server sending a Content-Length header with the injected body. Otherwise the text would read "bytes so far" and could give a partial count. That still needs a look in the mock cloud's `failNext` handling. The other rows just get an empty fourth value.